When exchanges are valued, the work that runs in parallel is too coarse: a whole chunk of 13 player patterns shares one random stream and goes to one thread. The work should split finer so threads stay busy. The figures must still come out the same whatever the thread count.

Today the file's header says work is cut into chunks of 13 player patterns of one iteration and one up card. Each chunk owns its work state, accumulators and random stream, and the chunks are summed in their order, which is what makes the result independent of the thread count. When exchanges are valued, each pattern probably costs far more, so a 13-pattern chunk is a poor unit for one thread. I want to split that case down to one chunk per pattern.

The random stream has to stay per unit of 13 patterns, not per chunk. Otherwise dealing changes with the split, and figures with and without exchanges stop matching draw for draw. For the same reason the accumulators can no longer belong to each chunk. Values must be added into the sums in enumeration order, not in the order the chunks finish.

runPass needs this logic. I then rewrite the header comment to describe units, chunks and ordered summation.

A test should check that results are bit-identical across thread counts with exchanges valued.